The shared state held by the core object is reached through a one-letter member, `core.s`, and the log line break comes from an equally terse helper, `Core::crs()`. Readers of the polling servers and the core cannot tell at a glance what either name means. Both should get self-describing names throughout the code base. The rename must change no behaviour: every field read and written, every log message, and every log level has to come out exactly as before.

`PollingServer::ReadOnlineIni` writes `core.s.Section`, stores the `DebugLevel` and `IgnoreGainAndOffset` values read from the ini file into `core.s`, and builds its closing "SUCCESS - Finished reading" log line with `core::Core::crs()` between the file name and the path. The same single-letter member turns up in `Core::ReadSDfile`, `GetDecimalSeparator`, `ToLocalDecimal`, the regpoll server's initialize and out routines, and the polling server's timer and timeout handlers. `RegpollServer::CommunicationInitialize` even binds a local reference named `s`. None of these names says what it holds.

I am renaming the member to `state` and the helper to `logContinuation`. I am doing a straight rename rather than adding forwarding accessors next to the old names. Keeping both spellings would leave two ways to reach the same data, and the old names would never really go away. Because the member is renamed, any use I miss fails to compile instead of slipping through. In `CommunicationInitialize` I am also renaming the local `s` reference to `state`, so the lambdas that capture it read the same as everywhere else.

The declarations in the core header have to change in step. The body of `logContinuation` stays as it is, so the text it returns is unchanged. A build across the whole project is the main check. A test should pin down that `ReadOnlineIni` still fills `DebugLevel` and `IgnoreGainAndOffset` from lines 8 and 15, and that the success log text and its level 1 are unchanged.